On a pure Wayland session, the news pop-up cannot place itself on screen, so items go unseen. Each item should instead appear as a desktop notification. The notification should show plain text, free of the service's HTML tags and entities. Calendar items have no title, so they should read as country plus event. The notification should stay up as long as the item's configured display time, and "until closed" should mean it never expires.

Today the pop-up rules only cover placing and timing our own window. DesktopWindows treats a wayland XDG_SESSION_TYPE as unable to move windows. Under Wayland the client usually runs on XWayland, where it can still move its X windows, so the better test is QT_QPA_PLATFORM. If that names a non-xcb platform, the pure-Wayland case is real and a notification must stand in for the pop-up. I want the notification text built as pure functions in PopupRules so it can be unit-tested without a notification server. The summary is "title", falling back to country and eventname joined by a space and trimmed. The body is "content". The item id is kept only when it is greater than 0, because 0 opens nothing. Everything passes through plainText, which removes tags, decodes &nbsp;, &lt;, &gt; and &quot;, and decodes &amp; last so that "&amp;lt;" stays the text "&lt;". It then collapses white space.

Timeout is tricky. displayTimeMs turns 0 into 100 hours. For a notification, 0 should instead mean "never expires", which is timeout 0. The test pins a calendar item that has &nbsp; in eventname and id 0: the summary is "美国 非农 就业", the body is empty, and the id is empty. It also pins the timeouts for 0 and 5 seconds.